The clerk benchmark prints its figures but always exits 0, so a run where the window's import is too slow, or its event loop stalls too long, looks the same to a script as a good run. It also never measures the case where the wizard reads a workbook (.xlsx) of the same rows before its preview, which is where a long stall is likely. Please measure the stall during reading a workbook of the same size, and make the benchmark fail (exit 1) whenever any figure misses its target, saying which ones missed.

Today main prints three figures with bare printf calls. The first is the ratio of the window's median import time to `kelvo-admin import`'s median, with target 1.2. The second is the longest timer lateness seen across the CSV imports, with target 100 ms. The third is the longest stall during the photo import, taken as the larger of planStall and the import-phase stall, also with target 100 ms. Each line states its target, but nothing compares the value against it, and main returns 0 regardless. Anyone running this in a pipeline would have to parse text to see that something regressed.

I want one small place that prints a figure, compares it, marks it, and remembers it. A lambda inside main that captures a QStringList of missed figures does this. It prints "(target <= X)", adds ": MISSED" when value > target, and appends the figure's label to the list. The comparison is strict, so a value exactly on the target passes, which matches the "<=" in the text. The labels have to become QStrings so the lambda can both print them and keep them. That means the printf formats turn into QString::arg calls with 'f' and 0 or 2 decimals. That keeps the two CSV lines the same as before apart from the added marker. At the end, if the list is not empty, I write "missed: …" to stderr and return 1. I could have made each check return early, but then one miss would hide the others and skip the photo and workbook measurements. Collecting them all gives a complete report.

The workbook case is new. Another run of the CSV path would not exercise the reader thread, so I produce the workbook with `kelvo-admin export -o students.xlsx` into the temporary home. I bail out with 1 if that command fails. Then I open a fresh TForm2, trigger O1 to get the "匯入名冊" wizard, and set the 檔案 field to the workbook. I start a StallMeter and wait until it has ticked once, so its baseline is live. Then I clear dialogs, call next(), and spin the loop until the wizard reaches ReadPage or an error dialog appears. I read both the elapsed time and the meter's stall. If the wizard didn't land on ReadPage, that is a harness failure, not a missed target. So I print the dialog messages and return 1 rather than reporting a stall that measured nothing. The read time goes into the label for context, but only the stall is judged, against 100 ms, since the reading runs on its own thread and only the event loop's responsiveness is promised.

The photo section already has a local named importStall for the photo phase. Now the CSV stall needs to be kept as a named double for report, so that name clashes. I rename the photo one to photoStall. The CSV one keeps importStall because it really is the import stall.

There are a few edge cases. dialogs.messages.value(size-1) still yields an empty string when there are no messages, which arg handles fine. The file's header comment should mention the workbook measurement and the exit status, since scripts will rely on it. Whether the admin tool's export writes .xlsx by extension, and whether ReadPage is the page after the file page, still needs a look in the admin CLI and ImportWizard.

To test this, I would run the benchmark with a small ROWS and check that it exits 0 and prints four figure lines, with no MISSED marker on any. Then I would temporarily lower a target, or add artificial blocking, to confirm that the exit code is 1 and that stderr names exactly the missed figures.